`dgr export` gives no control over the pixel size of a raster picture. The only choices are a scale factor or a zoom. A user who needs a PNG of a set width or height has to work out a scale by hand.

Very large scales can ask for sides beyond 32767 pixels. Such pictures cannot be drawn as one image and fail instead of coming out smaller.

Wanted are `--width N`, `--height N` and `--compression 0-9` on `dgr export`, the same options `render` takes. The picture fits the asked box with its proportions kept. An oversized picture is scaled down to fit, and the user is told so on stderr. The reported pixel size matches the file written.

Today the export command parses `--scale` through its own `ParseScale`, which accepts a number above 0 and at most 100. It then computes the frame it reports with `diagram->ExportFrame(Size, Scale)`. A large diagram at a large scale can therefore ask for a frame with sides far beyond what a raster image can hold. Nothing lets the user name a target pixel size, and there is no PNG compression setting.

The shared pieces now exist: `IsPictureOption` and `ParsePictureOption` in the common command header, and `RasterExportFrame` on the export side. So I drop the local `ParseScale` and route `--scale`, `--width`, `--height` and `--compression` through the shared parser. Doing this in two places, `ParseOption` and the "needs a value" check in `ParseArguments`, keeps render and export agreeing on names, ranges and messages. Keeping a private copy for export would drift. I should check that `ParsePictureOption` still enforces the scale range the old message promised. The usage text gains the new options and a short note that sides beyond 32767 pixels are always scaled down.

The frame printed after export must be the one actually drawn. For raster formats the picture code now fits through `RasterExportFrame`, so the command must compute its summary the same way, or it would report the unfitted size. I add a small `ScaledRaster` predicate covering PNG, JPEG, TIFF and WebP, the formats drawn as one raster pass. For those I call `RasterExportFrame` with a note pointer. Vector formats and the rest keep `ExportFrame`, since a limit on pixel sides means nothing for SVG or PDF. BMP and EMF need a look: they are not in my predicate, so their reported frame stays unfitted. When the fit reduced the picture, the note is non-empty and goes to err prefixed with "dgr export:" and flushed, before the potentially long export runs. The paged PDF path returns earlier and is untouched.

Edge cases sit mostly in the fitting code. Negative width or height throws. When both are given, the narrower fit wins. Rounding can leave a side one pixel over, so the scale is nudged down a few times before giving up. If the size asked for stays within the largest side, no note is produced. A very wide PNG is encoded band by band, so asking for 3000 pixels across no longer needs one huge image in memory.

Tests should pin down several things. A requested width is honoured exactly, with height proportional within a pixel. Adding a height that is the tighter constraint makes height win. A scale of 90 is clamped to `MaxRasterSide` on the longer side with a note starting "The picture was scaled to ". A band-drawn PNG decodes at the asked width. Bands rendered separately should match the whole image within a few channel steps. On the command side I want a check that `--width` is accepted by export and that the printed size matches the written file.